When another program copies to the clipboard, Wisplet's report of who made the copy is weak. If the maker is known, it gives only a process id and no name. On X11 it asks the server about whoever owns the clipboard at the moment it asks, which may be a later copy's owner rather than the one that made this copy. Nothing tells listeners that a foreign copy has just arrived, so the maker can hide, rename itself or exit before anyone looks. What is wanted: the maker identified as it was at copy time, with the names it went by, and a prompt notice of each new outside copy.

Today QtPasteboard's native event filter records only the timestamp of the XFixes selection notice, in m_announcedTime. clipboardChanged moves that into m_changeTime. maker() returns CopyMaker::knownAs(pid) with no names when we own the clipboard, or when the reader's ownerProcess() finds a running owner. It calls ownerProcess() with no window, so probably it asks the server for the current owner. The notice already carries notify->owner, the window that took the clipboard. Dropping it is why a fast second copy can be blamed on the wrong program.

I'll keep both fields together. A small OwnerChange struct holding time and owner replaces the two optionals. m_announced is filled by the filter and exchanged into m_change when Qt reports the change. It is reset in write(), as m_changeTime was. changeTime() then derives from m_change. maker() passes m_change's owner to ownerProcess when there is one, and otherwise nullopt. That reader method needs a parameter for this, so its signature and lookup have to change alongside, and that still needs a look.

For names, CopyMaker's suspects hash of single QStrings becomes a processes hash of QStringLists. The maker itself goes in it too, so knownAs takes names. ProcessName::namesOf is read right away, before the first suspension, because the process may rename itself or exit. The forked-helper search in SelectionHolder already runs on a worker and fills names there.

Listeners also need a signal. Pasteboard gains copied(), and clipboardChanged emits it after replaced(), only on the path that handles another program's copy. Our own writes return early and must not emit it. FakePasteboard emits it on each offer and builds processes from its suspects. A test should check three things: a known maker's processes hold exactly its own pid; namesOf turns comm, cmdline and exe into the expected list, with a hidden exe handled; and copied fires once per foreign offer and not for our own write.